Closing the main window while a replay is paused at a generation reached by seeking has its own separate test, duplicated in the player's test suite. That suite also now needs to drop its dependency on the main frame. The replay tests should pin down in one place that closing returns at once whether the replay is playing or paused at a sought generation.

Today ClosingDuringAReplayClosesAtOnce builds a real CMainFrame with the real clock. It sets population 50 and 999 generations, runs, processes posted events, checks the chart area is replaying, and then expects close() to succeed and no abandoned step to run afterwards. The player's test file has a near copy, ClosingDuringAPausedReplayClosesAtOnce, that adds pausing at a sought generation. I want that suite to focus on the player itself, for example comparing its frames with the CLI's rendered output, without pulling in app/main_frame.h. So I am folding the paused case in here as a data row.

I add a _data function with a bool "paused" column and two rows, "playing" and "paused at a sought generation". After the run starts, the paused row calls view->Player().SetPaused(true) and then Seek(500), which is within the 999 generations. It then goes through the same IsReplaying check and close assertions. For that I need app/replay_player.h here. The paused row has to show that a seek while paused leaves nothing pending, no posted step or timer, that keeps close() from returning or fires after the window is gone. I also still need to check that IsReplaying holds after pausing and seeking. Otherwise the precondition check fails for the wrong reason.